Trivial one-statement functions such as the `StatusPanels` accessors each take four lines, and the rest of the code base follows the same loose, uneven layout. Bring all files into one consistent layout so short bodies read compactly and later changes carry no formatting noise, with no change in behaviour.

Right now `StatusPanels::text`, `StatusPanels::width` and `StatusPanels::showTime` each wrap a single return or call in a full brace block. `showTime` still writes the current date and time, as "dd/MM/yyyy hh:mm", into panel 2. Nothing here is wrong in behaviour. The layout just doesn't match the style I want everywhere: short functions on one line, single-statement case labels beside their label, and plain continuation indents instead of aligned ones.

I could tidy these three bodies by hand, but that would leave the rest of the tree inconsistent. Instead I'll probably update the shared formatter settings and reformat every file in one pass. The same rules then collapse `Variant::toDateTime`, fold the `case` labels in `displayText` and the `Variant` conversions, wrap over-long lines in the tests, and stop padding trailing comments into a column. Each edit should be whitespace and line breaks only, with no token changes, so `showTime`'s format string must stay exactly as it is.

No new test is needed. The existing suite should pass unchanged. A formatter check in the build, if there is one, should report nothing left to reformat.